Importing a large DXF file reserves heap room for the import, sized at about four times the file, but that reservation never ends. Once the import is over, the process keeps holding up to the full reserved amount at the top of the heap, so one big file leaves memory tied up for the rest of the session. The room should last only for the import. Afterwards the process should keep a modest amount, and an import nested inside a larger one should not cut into the outer reservation.

Today `ReserveHeap` caps the request at `kMost`, raises `M_MMAP_THRESHOLD`, sets `M_TOP_PAD` to the byte count, and pre-faults the heap top with huge-page advice. Nothing ever lowers `M_TOP_PAD` again. Because of that setting, glibc keeps that much of the top whenever memory is freed into it, so after a 256 MiB reservation the heap stays at that size indefinitely. I am turning the call into an RAII object, `HeapReservation`, that the importer holds for the rest of `Import`, across `ImportToPage`. A scope object fits better than a separate release call, because the importer can return early or throw and a paired call would be easy to miss. Any other callers of `ReserveHeap` still need a look so they move to the new type, and the header needs the class with `m_before` and `m_bytes` members.

A file-level `g_reserved` records the room currently in force. It is touched only by the importing thread, so it needs no locking. I now clamp before testing against `kLeast`, and I skip the reservation when the request is no larger than what is already reserved. That way a smaller nested reservation neither changes anything nor restores anything. On destruction the object puts back `m_before` and sets `M_TOP_PAD` to the larger of the outer reservation and `min(m_bytes, kKept)`. The process therefore keeps at most 30 MiB of its own room, and an outer reservation gets its full pad back. A test should pin down that a nested smaller reservation is a no-op, that a larger nested one hands back the outer size, and that after the outermost scope ends the heap shrinks to within the kept amount once the import's memory is freed.